TCanvas exposes its surface plumbing publicly: SetSurface, Surface() and OnPixelsChanged. That lets library code and programs retarget or intercept a canvas that should only be drawn through. This plumbing should be reachable only by platform code, while drawing behaviour stays unchanged.

Right now TBitmap::AttachCanvas calls FCanvas->SetSurface(Surface()) directly. Window controls, graphic controls, the owner-draw list delegate and the tests likewise reach the canvas's public SetSurface, Surface() and OnPixelsChanged to bind pixels and listen for changes. Because these sit in TCanvas's public interface, any caller holding a canvas can point it at other pixels or hook its change notices. I want that plumbing behind a narrow platform-only gateway, a SurfaceAccess helper in its own header. TCanvas can then keep the members private and befriend the gateway. Marking them "internal" by comment alone would not stop anyone.

In this file, AttachCanvas switches to SurfaceAccess::Attach(*FCanvas, Surface()), and the header gets included. TBitmap::Surface() still exists, but callers in controls and tests should probably move to SurfaceAccess::Surface(bitmap) as well. The change-notice callback type needs a name in the canvas header, TPixelsChanged, so the gateway can hand it out. The existing canvas and scene tests should keep producing the same pixels and changed areas. That includes foreign surfaces with an origin and bounds, and detaching a canvas by passing an empty TSurface.